In contains-mode queries, a hit is marked as a whole-word match even when the searched value is not itself a dictionary word and is only found inside a longer word or spread across several words. Such hits should be reported as not matching whole words, so that match highlighting and ranking stay accurate.

Today ComputeWordMatches starts every hit at 1 in m_wordMatch. For kContains it copies the hits into a seeded CResultList and runs control.Lookup for each distinct value of each condition whose index is in range, probably to narrow the entries down to those that contain the value as a real word. When the value matches no dictionary word, that lookup gives nothing useful to narrow with, so nothing clears the flags and every hit keeps its 1 by default. That default is wrong, because such a value can only occur as a substring or across words.

Before each Lookup I want to call ValueTerms(value, false, &ids) into a vector declared once and reused. If ids comes back empty, I zero the whole of m_wordMatch and return straight away. Clearing everything is right here because the conditions are probably ANDed, so one value that is never a word means no hit can count as a word match. I also need to look at whether ValueTerms clears ids before filling it, since the vector is reused across values. The tests should check that a value that is a real word keeps its flags, that a value which only appears as a fragment clears all of them, and that when several values are given and only one is a non-word, every flag still ends up cleared.